The scrolling caption has three problems. Each caption with Chinese text re-checks font coverage and resolves fallback fonts again. When it falls back to a whole-sentence font, it logs that fallback for every caption. If the font setting changes while multi-coloured text is showing, the pieces keep their old widths, so the text is laid out wrong. Tsunami bulletins always scroll in the plain report colour instead of the colour of their grade, including after a config change. Font work should happen once per font setting, coloured text should follow a font change, and tsunami bulletins should keep their grade colour.

Right now `choose_render_font` calls `font_covers` on the caption font for every caption that has CJK code points. That builds a fresh `QRawFont` each time. When the caption font lacks coverage, a lambda builds the 微软雅黑 and SimSun variants and calls `_resolve_font_family` again on every call. Either fallback branch then logs an info line every time. `configured_font_family()` resolves the family as well, and `apply_config_changes` calls it on every config change. To detect a font change it compares the resolved family with `caption_font_.family()`. So a plain colour or speed edit still pays for a family resolution.

My plan is to store the font settings as written: family (empty counts as SimSun), clamped size, bold and italic. I keep them as a comparable request. A change is then detected by comparing requests, with no resolution at all. I prefer this to comparing against the built `QFont`, because the resolved family can legitimately differ from what was asked for.

For the per-caption work, I memoise `_resolve_font_family` results in a hash keyed by family. I also keep lazily built faces, each a font plus its primary `QRawFont`, for the caption font and the two fallbacks. Each face carries an `announced` flag, so a fallback is logged once and not once per caption. `rebuild_caption_font` clears the hash and resets all three faces. A new font setting therefore re-resolves everything and announces again, and the cache never outlives the setting it belongs to. The coverage check moves onto the face and stays the same: an invalid raw font covers nothing, and the toolkit's per-glyph fallback does not count.

The segment bug comes from `apply_config_changes`. It only recomputes `text_width_` when `segments_` is empty, so after a font change the stored advance of each coloured piece and the total width stay stale. `update_text` also computes advances inline in one place and the plain width in another. I fold both paths into one `measure_text` helper. It measures either the whole line or every piece in the render font, writes each piece's advance back, and finishes with `prepare_static_text`. The segmented branch of `update_text` then stores pieces with a zero advance and lets the helper fill them in. The separate `prepare_static_text` call after the plain branch goes away, since the helper now makes it.

For tsunami colouring, `colour_for_type` currently ignores its record argument, and `apply_config_changes` passes `std::nullopt` anyway. For a report with a record, I build an `EventRecord`. If it is a tsunami, I ask `MessageProcessor::get_message_color` for the grade colour, which means including its header. Building the record might throw, so I catch the exception, log it and keep `report_color`. In `apply_config_changes` I pass `current_record_`, probably already kept alongside the current text. That way a hot config edit recolours a tsunami bulletin to its grade and not to the plain report colour. The background-contrast check in `validate_color` still applies afterwards.

Tests should pin several things down. A coloured-pieces caption shown before a font-size change must end up with piece advances and a total width that match `QFontMetricsF` in the new font. Repeated Chinese captions in a Latin font must resolve and announce the fallback only once, and the same must happen again after the font setting changes. The colour table should gain a record column, with a tsunami report row expecting the grade colour while the existing rows keep their current results.